The main window's header carries a lot of layout plumbing. Today frmMain keeps the column splitter, its pending position in twips, the resize handling that holds the splitter in range, and the logic that keeps the window on a screen. All of it sits in the form class. That plumbing should move out so the form only wires things together, while the window and splitter keep behaving as they do now.

Right now frmMain builds a QSplitter by hand. It sets the object names, the handle width and the stretch factor itself. It stores m_wantedSplit in twips until the window has its size, and overrides resizeEvent to call keepSplitterInBand. applyConfig either maximizes the window or moves and resizes it from the stored twips and then calls keepOnAScreen. The twips conversion, with its clamp on values that are not finite or are out of range, is a private helper in the .cpp. I plan to give the splitter its own widget. It takes both columns, and setLeftEdge takes the stored twips, so holding the split in its band on resize becomes its job. That lets me drop the resizeEvent override, the three private helpers and m_wantedSplit from the header. A forward declaration of the new class replaces the one for QSplitter.

Window placement goes to a free placeWindow function, and the twips conversion goes to a shared header used as twipsToPixels. Tests should pin down a few things. Non-finite or huge stored values must still convert safely. A saved split must still apply when the window starts maximized. The handle must keep its accessible name "Splitter" and its object name "picSplit". I want to check that the new widget sets those names.